Metafiles that build their clip out of many small intersect or exclude rectangles render very slowly. Each combination makes the stored clip more expensive to combine again. Clipping should stay cheap however many clip operations arrive, and should be pixel-exact the way GDI clips. Saving and restoring the clip must keep working.

Today the clip lives in the DC state as a QPainterPath in painter coordinates. CombineClip does boolean path operations on it: intersected, united, subtracted, and for mode 3 an xor built from two subtractions and a union. These path booleans grow the path's complexity with every call. A file with thousands of ExcludeClipRect records therefore gets quadratically slower. GDI also clips by regions of whole pixels, not by exact vector outlines, so a path clip is both slow and slightly wrong at the edges. I'll store a QRegion instead. It has a native xored and cheap rectangle banding. A static ToRegion helper will turn a painter path into a region through toFillPolygons and keep the path's fill rule.

Every caller needs updating. SelectClipPath, IntersectClipRect, ExcludeClipRect and SelectClipRegion have to convert their paths. ApplyClip and the ETO_CLIPPED text clip should use setClipRegion. ResetClip should reset to an empty QRegion. When there is no clip yet, the starting clip becomes an integer rectangle built from CoordinateLimit.

The test should save the DC, intersect, exclude one hole and then 2000 tiny holes, and draw. It should check pixels just inside and outside the hole edges. It should then restore the DC and confirm that drawing is unclipped again.